The technician's service queue lets two orders hold the same position on one day. A new queue entry can be typed with a position that another order of that technician's day already has. Typing 0 or a negative number over an existing entry quietly takes its order out of the queue. Both should be refused with a clear warning, and nothing should be saved. Each slot should hold one visit, and removing an order from the queue should stay the link's job.

Today VerificaSeqAtendimento treats a new entry and an edited entry differently. For a new entry, it fills in the next number with CarregaNumeroInteiro over filaDoTecnicoNoDia only when cdsFilaAtenSEQ is below 1. Any position the user typed is accepted as it stands, even one already held by another order for the same technician and day. For an edit, it compares oldValue with the new value and calls trocarSequencia whenever they differ. That call happens even when the new value is 0 or negative, and the order then leaves the queue without anyone noticing.

For a new entry with a typed position, I will ask the database whether another AOCODIGO in that technician's day already has that AOSEQATENDIMENTO, leaving out the entry's own code. If one does, I show an abort message that names both the position and the order holding it. I will not renumber or shift the others, because for a new entry there is no previous position to swap with. For an edit, a value below 1 that differs from the old one aborts through MostraAviso with the abort flag before trocarSequencia runs, so no swap takes place. The new helper also has to be declared in the header.

The test should queue order 601 at position 1 and then try to add 602 at position 1. It should expect the message about order 601, and 602 should end up with sequence 0. Next it should edit 601 to "-1" and to "0", expect the below-one message each time, and check that 601 stays at 1. Finally it should confirm that the list is unchanged and that no dialogs are left pending.